Links repeated within one batch currently go through a special counting path in the link batch and the page parser, which couples the parser's memos to batch internals. Repeats should simply be added like any other link and left to the batch's own sort and de-duplication.

At present `TLinkBatch` has `CountRepeat`, which bumps `FRepeats`. `Add` then numbers each entry's place of addition as `FLinks.size() + FRepeats`, so a repeat that is counted rather than stored still shifts later entries. That keeps the same link winning among those equal but for case. `FRepeats` is reset in `SortUnique` and `Clear`. The parser drives this by stamping each judgement with `InBatch` against `Batches_` and calling `CountRepeat` instead of `Add`. That is why `Remembered` hands back a mutable `TJudgement&`. The bookkeeping spans two classes for a saving that `SortUnique` already covers, since it drops duplicates.

I am removing `CountRepeat` and `FRepeats` from the class. `Add` then numbers entries by `FLinks.size()` alone, and the resets go. In the parser, `InBatch` and `Batches_` go, `Remembered` returns a const reference, and `HandOn` folds its empty check and sort into one condition. Repeats now take pool bytes until sorted, so `LinkBatchBytes` is probably reached a little sooner. That seems acceptable. Since repeats are really added, which case variant is kept follows naturally. The `RepeatsCountedAsAddedAgain` test goes, while `MergedAtOnceAsInTurn` still covers merging.

Separately, `WriteRewritten` now polls the stop before writing the page's rest. It gets a test where every link is rewritten as written, which leaves no replacement between which to stop.